When a sound at a lower sample rate plays on a device running faster, for example an 11025 Hz sound after the capture has settled on 44100 Hz, the mixer raises it by drawing a straight line between neighbouring samples. That dulls the high frequencies and leaves harsh images above the sound's own band, which is audible on tones and effects. Upsampled sounds, both one-shot blocks and loops, should follow the sound's true curve between samples much more closely. Sounds at the device rate, or at a higher rate, should be unaffected.

Today `Frame` takes the sample at the integer part of the 32.32 fixed-point position and linearly blends toward the next one by the fraction. At the end of a block it either wraps to frame 0 (loops) or holds the last frame. For a sound raised fourfold, the straight segments between samples fall well off a 2 kHz sine at 11025 Hz, roughly 8% of the amplitude by my estimate. That is the dullness and the imaging.

I'll switch to a four-point Catmull-Rom cubic over the samples before, at, after and two after the position. It is cheap, passes exactly through the samples, and needs no filter state carried across calls, which suits the per-frame `Frame` function. I'll use it only when the block's rate is below the device rate. Downsampling has a different problem, aliasing, which a cubic doesn't really address, so that path keeps linear interpolation. A zero fraction returns the sample directly. The neighbour indices need care. Past the end, a small `at` helper wraps modulo the frame count for loops or clamps to the last frame. Before the start, the previous sample wraps to the last frame for loops or clamps to frame 0. I'll compute in float and round with `std::lround`, which needs `<cmath>`. Both call sites in `MixInto`, the queue and the loop, pass the new flag.

The test writes a short 44100 Hz sound first so the capture fixes that rate. It then sends an 11025 Hz 2 kHz sine and checks that the output is exactly four times as long. It then measures RMS error against the ideal sine, skipping eight output frames at each edge where clamping distorts the curve, and the error must stay under 3% of the amplitude.